When the bathtub CSV output path can't be opened (for example the directory is missing or not writable), the tool writes nothing and gives no explanation. It should report on stderr which path failed and the OS reason, and the write should count as a failure.

Today writeCsv constructs an std::ofstream on the path with binary and trunc modes, then streams the "time_ps,ber" header and one formatted row per sample, with no check that the open succeeded. If the open fails, every insertion is a no-op and the user gets no hint about what went wrong. I want to check the stream straight after construction, print "kxbert: cannot write <path>: <reason>" to stderr via fmt::print, and return false. For the reason I'll use std::strerror(errno), clearing errno to 0 before the open so a stale value from earlier isn't reported. That needs cerrno and cstring. Since I'm reordering includes anyway, nlohmann/json moves into the sorted block.

errno after a failed ofstream open is probably set on common platforms but isn't guaranteed by the standard. Zeroing it first means the worst case is a generic message rather than a misleading one. Callers of writeCsv probably already handle false, but that needs a look. A test should point it at a path in a nonexistent directory and assert a false return plus the stderr message naming that path.